The loopback HTTPS test server that the site client's Windows tests run against carries more than it needs: hand-built redirect headers, a body on a route that only exists to stall past every time-out, and usage and error text nobody reads. Trim it to the least a fixture needs, with the same routes and the same exit codes, so it is easier to read and maintain.

Today the server checks for exactly six arguments, prints a usage line to stderr and returns 2 otherwise. It loads a trusted and an untrusted certificate pair, prints a message and returns 1 if either is invalid, registers the same routes on both servers, writes their ports to the file named last, and serves. "/moved" sets status 302 and a Location header by hand. "/silent" sleeps sixty seconds and then sets a "{}" body, but the client has given up long before. The test harness launches this program and reads its output files, not its stderr, so the messages probably add nothing. The distinct exit codes, 2 for bad arguments and 1 for bad certificates, are still enough to tell the two failures apart.

I will use httplib's set_redirect for "/moved". I believe its default status is 302, which keeps the same answer, but I should check the redirect tests still pass. "/silent" can leave the response unnamed and skip the body. Both checks become one-liners, the explicit return 0 goes because main returns 0 anyway, and iostream is no longer needed. The tests should still pin down that "/ok" returns "{}", that "/moved" leads to "/ok", and that "/silent" runs into the client's time-out.